The hex editor keeps the keyboard focus for good: Tab switches between the hex and text areas, and there is no key that moves the focus on to the next control. Keyboard-only users need a way out. Ctrl+Tab should move the focus forward and Shift+Ctrl+Tab back, the way Qt's own text editors behave, and the active area should stay as it was. Separately, when the editor is so short that less than two whole rows are visible, Page Up and Page Down move the cursor the wrong way or past the data. With less than two whole rows in view, they should leave the cursor on its byte.

Right now event() catches every Tab and Backtab key press and hands it to keyPressEvent, whatever the modifiers. The ShortcutOverride branch also claims virtual key 9 as the editor's own in all cases. Together that means Ctrl+Tab never reaches focus handling. I mean to check for ControlModifier in both places. On a KeyPress with Ctrl I'll call focusNextPrevChild, forward for Key_Tab without Shift and backward otherwise, and I'll stop claiming key 9 in the override when Ctrl is held. Plain Tab goes on switching areas as before. A test should give the editor neighbours on each side in the tab order, press Ctrl+Tab and Shift+Ctrl+Tab, and check that the focus lands on the right neighbour each time and that HexActive() has not changed.

For paging, ProcessKey computes FCursorRow plus or minus (VisibleRows() - 1). If VisibleRows() is 1 the step is zero, which is fine. If it is 0, or negative on a very short widget, the step changes sign, so Page Down moves up and Page Up moves down. I could guard each case on its own, but a shared helper is cleaner: PageRows() returns max(VisibleRows() - 1, 0), and both cases use it. Page Up keeps its clamp to row 0 and Page Down keeps ClampToEnd.

The test shrinks the editor until VisibleRows() comes down to 0 or 1. It compares against max(VisibleRows(), 0), because the count can go below zero. Then it presses both page keys from positions 1, 20 and 64, which covers the first byte, the middle and the end of 64 bytes of data, and expects the cursor not to move. Widgets that enforce a minimum size could stop the shrinking before it gets there, so I'll also give the editor a small minimumSizeHint, about one row high plus the scrollbar.